The zip fuzz harness does not open the archive the way the game does, so it probably never exercises the real mounting, listing and reading paths. It should mount the fuzzed archive through the same route as the game, so any input gets its entries listed and read.

Today the harness writes the input to ArchivePath(), builds a CxZipFileSystem on it under the "<Fuzz>" prefix, and lists it with QorBuildFileList. In the game a CxDirectoryFileSystem already exists when an archive is mounted. The zip file system probably opens its archive through whatever file systems are registered, so without a folder file system the open likely fails or takes another path, and the parsing code is barely reached. That matters now: the large stored-read shortcut in Read and the BuildFileList test that now lists plain entries whose DOS bits are zero both need real archives to reach them.

I create the folder file system once, as a function-local static that is never freed, rather than building and deleting one per input. That keeps registration stable across runs and avoids churn in the mount list. The (void) cast only quiets the unused-variable warning. I still need to check that its constructor needs nothing beyond what the harness sets up. A good test is a corpus seed with a stored entry at least kInputSize long, so the direct ReadAt path and its CRC check run.